The standings export can only print its text table, so anyone who wants the numbers in a spreadsheet or a script has to scrape padded columns. Both the week and the season views of `export standings` should also be available as CSV and as JSON, through `--format text|csv|json`, and the help should say so. The figures must be exactly the ones the text shows, row for row. `info` should likewise offer `--format json`, giving the current week, each member's weeks with picks and each week's games and scored count. Asking `info` for CSV should be refused as a usage error.

Today `export standings` writes one text layout: a few heading lines, a column header, blank lines, then one padded row per member. A reader who wants the data has to parse that padding. `info` is similar, printing a human summary with no structured form. I want a format choice on both commands that hands back the same data in a form a machine can read, without a second copy of the numbers that could drift from what the text shows.

What matters most is that CSV and JSON agree with the text, so my test compares them directly instead of hard-coding expected values. It runs each of the `week` and `season` views with `--show-all` three times, once per format. It skips the first seven text lines (the headings, header and blank lines) and expects the CSV to have exactly one more line than the remaining text rows, that extra line being a header. That header must have as many fields as the first data row. I drop the last character of each row before splitting, probably a line terminator. Then I split the text row at runs of blanks and the CSV row at commas, and the two must have the same field count. Cells that start with a digit are compared as doubles, since the text may pad or round differently from CSV. Everything else, names included, must match exactly. A small `Words` helper does the splitting. It drops empty pieces only when splitting on spaces, so an empty CSV field still counts.

That comparison only works if no text cell contains a space, and the fixture's short member names like Ann seem to allow that. It also means both views have to keep the same columns in CSV as in text. For JSON I don't reparse everything. I check that the output opens with a `title` key, that columns carry metadata such as the `pct` column titled `Pct.` with kind `percentage`, and that a row names member Ann. That is enough to show the structure is self-describing without freezing every byte.

For `info`, JSON should carry `current_week`, a member list with `id`, `name` and `weeks_with_picks`, and a per-week list with `week`, `games` and `scored`. The fixture folder should give week 3, Ann as id 1 with three weeks of picks, and week 3 with three games, all scored. `info` has no natural table, so `--format csv` there should fail with the usage status 2 rather than print something half-meaningful.

Beyond the tests, the standings command and `info` need the format option parsed and routed. The help for `export standings` must list `--format text|csv|json`, and I check that help string too so the documentation can't lag behind. The test file also needs `<cctype>` for `std::isdigit`.